The locate command's --points table cannot yet be used when locate gains cross-section columns. Cross-section output for located points needs the same points, with their z and their names kept alive, read and validated the way locate already reads them. Reading them a second way would risk the two disagreeing.

Today locate.cpp keeps PointsRead and ReadPoints in an anonymous namespace. ReadPoints takes the context and a withProfile flag. It returns the surveyed points, a shared_ptr that keeps the table (and so the point names) alive, and whether a z column was present. With a profile the table may carry z for dz. Without one, a z column is refused as unknown. Locate is about to get --section columns through a wrapper that lives outside this file, and that wrapper needs exactly these points. Nothing outside locate.cpp can reach the function now.

Copying the reader into the section code would duplicate the z-column rule and the name lifetime handling, and the two copies could drift apart. So I will move the struct and the declaration into the shared commands header and drop the anonymous namespace here. That header then needs <memory> for the shared_ptr. The behaviour stays the same.

A test should pin down that locate with --points still accepts name,x,y. It should also pin down that a z column is refused without a profile and accepted with one.